Many module commands do nothing but run their packet sequence: delete all templates, delete by Wiegand, fix or delete provisional templates, cancel, lock, log count, memory length, the GPIO resets, parameter save, sensor calibration, and the admin and policy clears. When one of these goes through run_command, the request's Param1, Param2 and flag are dropped, so a user cannot send values to them. Each family also repeats the same trace line and wrapper by hand, and these can drift apart. run_command should pass the request's values to these commands, and the call lines should stay as they are now.

Today every one of these commands has the same body. It traces a TRACE_CALL line of the form "Delete All Templates(DA)\n" and then calls sequence::run on its sequence with either an empty request or one that only fills out pointers. In the RUNS table of each family, a lambda ignores the CommandRequest and calls that public function. For DW, DWA, LN and ML, the lambda declares throwaway locals just so the out pointers are not null. The result is that the request's param1, param2 and flag never reach the packet for these codes when run_command handles them. The same two lines are also copied across sixteen functions in six families.

The cause is that a registration can only hold a Runner, and a Runner is a function that has to be written out. For a command whose whole job is its sequence, there is nothing to write except a copy of the public call, and that copy throws the request away. I want a registration to be able to describe such a command instead of wrapping it. A small constexpr description holding a sequence pointer and the call text does that. One shared helper then prints the call line and runs the sequence, taking a sequence::Request that defaults to empty. The public functions call that helper with exactly what they passed before, so direct callers see the same packet. The table entry points at the same description with no runner, and run_command builds the sequence request from the CommandRequest.

I could instead fix each lambda to forward r.param1, r.param2 and r.flag. But that keeps sixteen hand-written lambdas and sixteen hand-typed trace strings. It does nothing to stop the next family from copying the wrong pattern. Keeping the call text and the sequence in one constexpr object per command means the public function and the run_command path cannot disagree about either.

The call line needs care. The stored text drops the "(DA)" suffix, so the shared helper has to produce "CALL(KW)" itself, probably from the sequence's command code through the keyword table. I have to check that the keyword it yields matches the old hand-written one for every command, including DAA, DWA and the LN_SEQUENCE and ML_SEQUENCE names, so trace output does not change. For DW, DWA, LN and ML, run_command will no longer supply locals for the out pointers. I still need to confirm that sequence::run copes with null out pointers, or that run_command gives it somewhere to write. The registration struct gains defaulted members, so the existing two-field entries keep compiling. Dispatch also has to handle an entry with a null runner and a non-null plain description. A lookup that returns an empty registration for unknown codes lets it fall through to the raw-packet path as before.

Beyond the six family files, the run header needs the new struct, the helper and the lookup, and it needs to include the sequence header. The dispatcher in run_command has to learn to run a plain description. The helper's definition belongs next to it. Any other family with the same trace-then-run shape should probably be converted in the same pass.

A test should pin down four things. Each public function still emits the same call line and the same packet as before. run_command with nonzero Param1, Param2 and flag for a plain code puts those values in the outgoing packet. DW and LN through run_command do not crash and do report their answers. A code that no family registers still takes the raw-packet path.